Today the client always goes to the real network for both its REST calls and its FTP sessions, so the command-line layer cannot be tested against a scripted, fake device. The FTP host is also worked out again each time by parsing the base URL text. The goal is a client that is built once from its full settings (host, ports, password, verbosity, timeout). Tests must be able to swap in their own HTTP and FTP links. The existing constructor must keep working.

Right now `Send` calls the free `RoundTrip` on every request, and `DialFTP` recovers the host by running `FTPHostFromBaseURL` over `BaseURL`. That helper strips the scheme, keeps a bracketed IPv6 host whole, and cuts at the first colon. Further down, the FTP connection strips the brackets again before resolving. So the host makes a round trip through a URL string only to be picked apart, and neither call can be redirected. I want `Client` to hold an optional `Transport` and `Dialer`. When these are empty, `Send` and `DialFTP` fall back to the network implementations from links.h, so a test can hand in a scripted device through shared pointers.

`NewClient` will take a single options struct carrying host, port, FTP port, password, verbosity and timeout. That lets the caller set FTPPort and Timeout before building, instead of patching fields afterwards. At construction it fills `FTPHost` with the host minus any surrounding brackets, and the parsing helper goes away. Because the dial path now receives a bare address, the FTP connection no longer strips brackets. It adds them back only when it joins host and port for a host containing a colon. The old four-argument `NewClient` stays, building the options and forwarding them. Tests should check that "[::1]" gives FTPHost "::1" while BaseURL keeps the brackets, that a plain name passes through unchanged, and that an injected transport and dialer receive the requests.